The display, surface and server-set code hands out raw pointers for surfaces and the graphics server, and it reports results as bare integers such as 0, 2, 25 and 26. Callers and tests have to remember what each number means, and nothing in a signature says who owns an object. Results should have readable names, and ownership should be clear so that nothing is freed twice or leaked.

Right now the graph server tests take `servers->graphics` as a plain pointer and compare `display->Present(1)` against literal 0. The display and surface tests do the same: 26 means a present failed while a foreign mode holds, 2 means a bad display mode, 25 a refused fill and 6 a failed create. These numbers say nothing to a reader, and the raw members hide ownership. The sanitizer comment about a back buffer that must not be released twice shows that a double release is already being watched for. I plan to make the server set hold the graphics server and the display hold its back surface in owning smart pointers. Call sites that need a raw pointer will then use `.get()`. That is simpler than adding a separate accessor, and the pointed-to objects stay where they are.

For results I'll give named values for the existing codes, such as `GP_DisplayOk`, `GP_SurfaceOk`, `GP_ErrPresent`, `GP_ErrDisplayMode`, `GP_ErrFill` and `GP_ErrCreate`. Each keeps its current number, so behaviour does not change; only the spelling does. In this test file that means `graphics = servers->graphics.get()` and comparing `Present` against `GP_DisplayOk`, including in the foreign-mode case, where the present still reports success and the picture waits. The sound tests should compare against `DS_OK` in the same way. Surface restore data owned by the surface needs a test showing it is freed exactly once, whether it is replaced by a new handler or freed when the surface goes.